The uninstaller window should be marked with exactly the instance name that its process holds the single-instance lock under. Today the window works out its own name from the session's folder, which may not match the lock. When the two differ, a second launch probably cannot find the running wizard.

Right now `InitFrame` sets `instanceName_` from `InstanceNameOf(session_->GetInstallDir())` and passes it to `MarkInstanceWindow`. The startup code in `wWinMain` already has an `instanceName`, probably the one it took the lock under. It derives that name from the command line's folder before the session exists. Once the session has reworked the folder, the two derivations can give different strings. The lock and the window mark then disagree.

I want one name, computed once, so the constructor takes it next to the command line, and `instanceName_` becomes a const member set there. I could instead have the window re-derive the name more carefully. That still leaves two derivations that can drift apart, so I won't. The frame-building helper in the test fixture, the removal test and the bench then pass `InstanceNameOf(dir)` themselves, and the removal test and the bench include `SingleInstance.h`. `folderShown_` stays made in `InitFrame`, because the removal takes the folder away. A test should pin down that the name the window is marked with equals the name given to the constructor, even when the folder is spelled differently.